Some logger tests make the simulated cable damage every reply to one line, so the reply never comes back in form. If the reader ever retried that line without limit, these tests would hang until someone killed the run. They should fail promptly instead, with the number of asks visible.

Where `cableAtLine` is 0, the fault probably damages every reply to that prefix, not just one. The current reader gives up after `cv::reply::kFormRetries`, but nothing in these tests guards against a regression to unbounded retrying. I'd rather not rely on the test runner's own timeout. I'll add a small helper beside `MemoryCableRows` that sets `failPrefix` and `failAtLine` so the simulated meter goes silent on the ask after the last allowed one. That is 1 + `kFormRetries` + 1. A looping reader then hits an ordinary timeout and fails on what it asked. I take the limit from ReplyForm.h so the helper follows the constant. I still need to confirm that `failAtLine` counts asks of that prefix the way I assume.

Only the `atLine == 0` rows need the helper, because other rows damage a single ask. In the time-stamp and memory-record tests I apply it just for those rows. In the data-value test I also clear the traffic before the click. Then I assert that DL(4, 5) is asked exactly 3 times, which pins down the retry count as well as the no-hang behaviour.